Inspectors have no single screen that shows how each location in the project tree is doing. I want a locations view that gives every location a roll-up of the inspections at it and everything below it: total, completed, in progress, failed items, plus one overall state. It should be filterable to one template. Picking a location should list its inspections with breadcrumbs and show planned work still due under it. Projects also need to name their tree tiers, such as "Building / Level / Unit", with names trimmed and validated. Only managers may change them, and every screen that shows the tree should return them.

Today the project's location tree can be listed, created, renamed, deleted and imported. Inspections carry a location, and location-based plans match sets of locations. Nothing rolls those facts up per location, though. The project list returns rows with breadcrumbs and a `canManage` flag and says nothing about what the tiers are called. So a supervisor cannot see at a glance which units are passed, which are still running and which have failures.

The roll-up goes behind its own route group, registered next to the plain location routes. A location's counts cover its whole subtree, which the existing `LocationTree::subtree` already gives. The cell state is derived from the counts. Any failed item means `has_issues`, which takes precedence over running work; the Tower is in progress and failed at once and still reads `has_issues`. Any running inspection otherwise means `in_progress`. Work that is all completed with no failures means `passed`. Nothing at all means `none`. A `template` query narrows every count. A `loc` query adds the inspections under that location, each with its full breadcrumb and status, and a `dueWork` list of plan locations in that subtree with the plan name. Unknown `loc` or `template` ids return 404, and so does a user outside the project, matching how other project lookups answer strangers.

Tier names are a project setting rather than a property of each location row, because they describe depth, not individual nodes. I store them as a JSON array on the project and read them through a `tier_names` helper. That helper tolerates a missing or unparsable value by returning an empty array, so old projects still render. The save route takes a list, trims each entry, and keeps blank entries so that positions still line up with depths; a blank means the screen falls back to "Tier N". It rejects entries that are neither text nor null, names over 100 characters and more than `kMaxTiers` entries. It sits behind the manage permission. The plain locations list, the new status screen and the plan's location page all return `locationTierNames`. The demo seed sets Building, Level and Zone so the demo shows real names.

For the first test I build a small tower: two levels, each with two units. I run a pre-pour and a handover inspection and complete them. I leave one inspection running at Unit 102 and complete one at Unit 201 with "Formwork clean" failed. Then I add a location-based plan on Units 102 and 201. The expected map encodes depth plus total/completed/inProgress/failedItems plus state for all seven nodes. That pins the subtree sums at each level: the Tower's 4/3/1/1 is the sum of both levels. Filtering by the handover template should turn Level 1 into a single passed inspection and leave Unit 201 at none. Drilling into Level 1 should list exactly three inspections by breadcrumb and status, compared as a multiset because two of them share Unit 102. Its due work should hold only the Unit 102 plan location, since Unit 201 lies under Level 2.

The second test sends " Building ", "", "Unit" and expects "Building", "", "Unit" back on both the project list and the status screen. It then loops over bad bodies and expects 400 for each: an array of numbers, a bare string, and a 101-character name. The last of these sits just over the limit. A person who can view and execute inspections but not manage them gets 403. The final read must still show the earlier names, which proves that rejected saves never reached the store.

I still need to check how the form helper faults a `tierNames` that is not a list, so that the bare-string case yields 400 and not an extra fault. I also need to confirm that `signed_as`, `answer_all` and `organisation_template` behave the same in both test parameterisations.